The scripted test dialogs can re-enter the code under test only from a message box. Real password prompts and file dialogs also let the window's events run while they are open. Tests need a way to run code inside every prompt and file dialog, so they can check that a join or deletion copes with the table changing underneath it.

Today ScriptedDialogs::saveFileName records the request and answers from the queued file names. prompt records the question in m_promptsAsked and answers from the queued texts. Only message has a hook, m_onMessage, that runs before it returns. So a test cannot simulate a timer tick or a refresh happening while the password prompt or the file dialog is open, and a join whose row leaves the table during that time is not covered. I'll add two hooks, m_onPrompt and m_onFileDialog, with setters in the header. The message hook applies only to the next message; these two stay in place for every prompt or file dialog until a test clears them by passing an empty function.

Each hook runs after the request is recorded and before the queued answer is taken. That way a refresh inside the hook sees the same state a real dialog would. The prompt hook gets a copy of m_promptsAsked.back(), not a reference. The hook may ask prompts of its own, and pushing to the vector can reallocate it and leave a reference dangling. The tests should cover three things. In LaunchTest, a row that goes away during the question, the prompt or the file dialog should end the join as RowGone. A row that is still listed should still be joined, and so should a row with no address of its own, with a checked row's address, even when the checked server leaves during the prompt. In the window tests, a tick or a refresh inside the prompt must not change which row is joined or deleted.